The bitmap cache hands back a reference from `keep` that can dangle. A later `keep` overwrites the stored oversized image or evicts the entry, leaving callers with a dead image. The returned image should stay valid as long as the caller holds it.

Today `keep` returns a const reference. For an image larger than `memory_`, the reference points at the single `passedThrough_` member, so the next oversized image replaces what an earlier caller still holds. For a kept image, it points into `entries_`, and a later `keep` can evict that entry while the reference is still in use. The object being cheap to hold is not the issue. The issue is that its lifetime is tied to cache state the caller does not control. QImage is implicitly shared, so returning it by value costs only a reference-count bump. That lets me drop `passedThrough_` entirely and store a shared copy in the map.

I also drop the branch that erased an existing entry for the same id. The header will state that `keep` is only for ids not kept yet. Assigning `entries_[id]` over an existing entry would leave its old bytes counted, so I still need to check every caller and confirm each one reaches `keep` only after a miss from `find`. Tests should cover a few things. Two oversized keeps must return images that are both still valid. An image returned by `keep` must survive its own eviction. `bytes()` must match the sum of the kept images after evictions.